The moment diagram in the review view picks its serviceability label and its moment symbol by checking whether the code edition string equals "2002". That is the only place the diagram knows which crack-check combination applies. Any other edition gets the quasi-permanent wording by default. The label ("标准组合" vs "准永久组合") and the symbol (Mk vs Mq) should follow whatever the chosen edition actually prescribes for crack-width checking. Supporting a new edition should then need no edits to the diagram.

In `paintMoment`, `result_.options.edition == "2002"` decides two things. One is the legend word for the serviceability curve. The other is the prefix of the per-section bottom label, which is "Mk＝" for 2002 and "Mq＝" otherwise. The string compare duplicates knowledge that belongs to the edition. It silently mislabels any edition that uses characteristic combinations but is not spelled "2002". I'd rather read it from an edition description carried on the result. I'll include "review/edition.h". The legend will be keyed on `result_.edition->crackMoment == review::CrackMoment::Characteristic`. The label will be built from `result_.edition->crackSymbol` plus "＝". I could have added a second string compare or a helper in this file, but that keeps the mapping in the UI.

`crackSymbol` looks like a UTF-8 string view or std::string. So I'll convert it with `QString::fromUtf8(data(), size())` rather than relying on a null terminator. `result_.edition` is dereferenced unchecked. The result-building code probably needs to guarantee it is always set, and that still needs a look. The edition definitions must supply the Characteristic value and the "Mk"/"Mq" symbols. A test should check that a 2002 result gets 标准组合 and Mk, while the newer edition gets 准永久组合 and Mq.